The email view decodes the store's raw bytes for display by itself: it shows them as UTF-8, or byte for byte when they are not valid UTF-8. Other desktop views need the same conversion. All views should decode stored text the same way, so one email never looks different from one view to the next.

Today CEmailView::setEmailText wraps the std::string in a QByteArray without copying. It decodes that as UTF-8, and if the result holds a replacement character it decodes the bytes again as Latin-1 before setPlainText. That rule is correct, but it lives inside this one view. The folder and header views now being written read strings from the store too, so they will need the same rule. Copying the four lines into each view would let them drift apart. So I am moving the conversion into a shared helper, textFromBytes, in a desktop views text header, and having setEmailText call it.

The helper has to keep the behaviour exactly as it is now. A valid UTF-8 text whose content really includes U+FFFD would still fall back to Latin-1, which is the current rule, and I am keeping it. The fromRawData wrapper is only safe while the string lives, and the helper must return a QString that owns its own data. A test should pin down three cases: plain ASCII, valid multi-byte UTF-8, and invalid bytes such as a lone 0xE9, which should show as 'é'.